In the memo editor dialog procedure, the WM_MEASUREITEM case is split over three lines, while the neighbouring short cases each fit on one line. Please collapse it into the same one-line form so the switch reads consistently. Behaviour must stay exactly as it is.

MemoEditDlgProc switches on the message. Several short handlers, such as WM_INITDIALOG and WM_DRAWITEM, already sit on one line each, with the action and the return together. WM_MEASUREITEM is the odd one out. It casts lParam to MEASUREITEMSTRUCT, sets itemHeight to kColorItemHeight, and returns TRUE, but spread over three lines. I will join these into a single line with the same statements in the same order. The height stays kColorItemHeight and the return stays TRUE, so owner-draw measuring of the colour list is unchanged.

I am not restructuring anything else. Pulling the measuring into a helper like DrawColorListItem would be more than a one-line assignment needs. WM_CTLCOLORSTATIC stays multi-line because it has a conditional early return. There is no behavioural edge case. A build, plus a quick check that the colour list items still draw at the expected height, is enough.